The per-block float drift in the string report compares the period's raw mean float voltage with the baseline's raw float voltage. The two are taken at different temperatures, so a charger that correctly lowers its float voltage as the room warms looks like a block drifting down, and a block held at its 25 °C voltage in the heat can look fine. Drift should be measured with each side against its own temperature-compensated float target. The HTML summary should also show the per-block drift and resistance rise next to the baseline, with any block past its threshold in bold.

Today ToJson works out drift_mv inline. It takes figures.FloatMeans() for the period and baseline->float_v[i] for the baseline, subtracts them, and scales to millivolts. That is a plain voltage difference. Float voltage on lead-acid is meant to follow temperature, at −18 mV/°C by default in the spec. So a baseline taken at 25 °C and a period at 35 °C give an apparent drift of about −180 mV even when the charger is behaving exactly right. The drift figure is therefore wrong whenever the temperatures differ, and that is the common case.

The fix is to compare deviations from target, not voltages. For the period, PeriodFigures now also keeps a per-block sum of deviations from the compensated float target, so figures.FloatMeanDeviations() gives the mean deviation over the rounds judged on float. The baseline has a float_v per block and a temperature_c. verdict::FloatDrift::Of(spec, mean_deviation, baseline_float_v, baseline_temperature) can compensate the baseline side against its own temperature and return the difference in mV. I want this method in one place. Findings::Judge gets the drift vector for its new attention finding, and the web output's float_drift gets its flag from the same FloatCompliance::Flag. A copy of the arithmetic in the report would drift apart from those.

So I'll add StringVerdict::FloatDriftMv(), returning one optional per block. A value is nullopt when the block had no round judged on float, when there is no baseline, or when the baseline's float_v vector is shorter than the block count. FloatDrift::Of takes the baseline value and temperature as they are stored. The old code also required baseline->float_v[i] to be set, so Of probably returns nothing when that value or the baseline temperature is missing, and I need to check that. ToJson then only rounds the result to 0.1 mV. mean_v stays the raw mean from FloatMeans(), so the JSON still shows the voltage while drift_mv carries the compensated comparison. The comment there should say both sides are measured against their temperature-compensated target.

In the HTML, once a baseline exists, I'll add one sentence that lists per-block drift and resistance rise. I'll join block number and value with &nbsp; so a block's figure never wraps across lines. A drift is bold when FloatCompliance::Flag against spec.float_band_mv is non-empty, which is the same test the Drift finding uses. A rise is bold when the resistance figure's flag is non-empty. Empty lists read "none (no round judged on float)" and "none (no usable load step)" rather than vanishing. snprintf into a 48-byte buffer is plenty for "%zu:&nbsp;%+.1f" with realistic values. Blocks without a drift are skipped, not printed as blanks.

Elsewhere, the Judge caller must pass FloatDriftMv() so the finding agrees with the report. This file needs the FloatDrift include. FloatCompliance::Flag is used here too, and I should check that its header is reachable, probably through FloatDrift.h.

Tests should pin FloatDrift::Of on table cases. At equal temperatures it is the plain difference: 13.50 to 13.562 at 25 °C gives 62 mV. A charger that followed the warmth, 13.32 V at 35 °C, gives 0. A block held at 13.50 V at 35 °C gives +180. Past the compensated range the target is held, so 13.23 V at 45 °C gives 0. A missing baseline value gives nullopt. At the report level, FloatDriftMv should give nullopt for a block beyond the baseline's size.